ScriptObject's IDispatchEx entry point mixes COM argument decoding with JavaScriptCore calls. That includes reading named arguments, reversing positional ones, mapping DISPIDs to names and spotting enumeration. This makes the decoding logic hard to test on its own. It should be separable and checkable without a live script engine, with call behaviour kept as it is.

Today ScriptObject keeps its own names_ vector and ids_ map, and IdOf and NameOf hand out DISPIDs starting at 1. Call scans cNamedArgs for DISPID_THIS and DISPID_PROPERTYPUT and walks rgvarg backwards to order the positional arguments. It short-circuits DISPID_NEWENUM before doing anything with JSC. All of that is pure COM bookkeeping, yet it lives in a class that needs a JscBridge and a JSCValue, so none of it can be exercised in isolation.

I'm moving the DISPID table into a member of a type declared in a new host/bridge/script_call.h. ScriptObject then asks it Knows and IdOf, and Call gets a decoded request from one function. That function takes dispid, flags, the DISPPARAMS, the table, and whether value_ is a function. It returns a kind (refuse with a status, enumerate, or an actual call), the ordered argument pointers and the resolved name. The header now owns the name table, so this header drops the vector and unordered_map members; whether its own includes can go too needs a look. Tests should cover these cases:
- argument order comes out first-to-last;
- property-put value and this are recognised;
- unknown DISPIDs, including ones below 1 and beyond the table, are refused;
- NEWENUM enumerates;
- IDs are stable for repeated names.